The maintenance page writes text that comes from the controller and its drives straight into the page markup. This covers unit names, drive model strings, and the error text shown when a controller cannot be read. If such text contains characters like <, > or &, the page renders wrongly, loses content, or ends up with broken structure. The same happens in the available-drives table, whose model cell the page script fills as markup. Device-supplied text should appear on the page exactly as the device reports it, whatever characters it contains.

Today, in `buildPage2_2`, when `family == -1` I build the red "unreadable controller" notice inline. That notice appends `c->errorText` untouched. In `writeMaintenanceUnits` the unit name (`u.name`, shown when `family > 3`) and the drive model (`d.model`) go into table cells raw. In `writeAvailableDrives` the model goes through `append_script_string` only. That escapes it for a JavaScript string literal, but the value later lands in a cell as innerHTML, so any markup characters in it are still interpreted by the browser. The root cause is the same everywhere: strings reported by the hardware are treated as if they were already markup.

I'll route each of these through `html_field`, taking `.c_str()` where the builder wants a C string. For the script array I escape for markup first and then for the string literal, because the consumer parses the result as HTML. Escaping in the script at assignment time would mean touching generated JS for one column. Doing it on the server keeps one rule for everything: device text becomes markup before it leaves C++. I'll add a comment there, because the double escaping looks odd at first glance.

The unreadable-controller notice is copied verbatim in several page builders. Patching each copy invites drift, so I'll move it into one `HtmlPage::writeUnreadableController` in the shared frame file, escape `errorText` there, and call it from `buildPage2_2`. The other builders with the same inline block (`buildControllerPage`, `buildPage1_0`) need the same swap, and the controller details rows and the SMART page need the same escaping for their device fields. Those are probably not the only places, so the remaining pages still need a look.

Tests should feed a snapshot whose unit name, drive model and error text contain `<`, `>`, `&` and a double quote. They should then assert that the maintenance page emits entities in the table cells, and that the available-drives script assignment holds the entity-escaped form inside a correctly quoted JS string. They should also assert that plain text and the numeric fields beside these strings come out unchanged.